An audio stream with an absurd sample rate, such as an AIFF claiming a few hertz, is resampled to the player's output rate one decoded frame at a time. Each frame then grows enormously, and the handle's audio buffer, which is sized to each frame, can reach hundreds of megabytes. Streams with implausible rates should be refused when opened. Any single call that delivers sound should also stay bounded in size, even when resampling multiplies a frame many times over.

Today GetNextAudioFrame decodes the next frame, converts it to the rate and channels set through SetAudioOutput, and puts the result into AudioBuffer, which is resized for each frame. The output size is the input size scaled by the ratio of the output rate to the stream rate. A stream rate of a few hertz therefore makes one ordinary packet expand into a huge buffer. GetAudioInfo accepts any rate the library reports. I will refuse streams below 1000 Hz or above 768 kHz, with both bounds inclusive as accepted. I will also cap each delivery at 32768 sample frames. The rate bound alone is not enough: even at an accepted rate, a large packet resampled up to a high output rate can still be big. Splitting the output means the handle probably has to keep the resampler's pending output between calls. Those leftovers must be handed out before the next packet is read, dropped on SeekAudio, and drained at the end of the stream, so that 0 still marks the end only once nothing remains.

The header comments must change to match. What the buffer holds is now a "piece of sound" rather than a frame, and GetAudioInfo should document the rate limits. Tests should check that a few-hertz AIFF is refused and that rates at the bounds open. They should also check that no piece exceeds 32768 sample frames and that the pieces joined together match a reference decode.